Text string form validation in `TextStringForm::ok()` picks its error messages by raw numeric string IDs. The other object forms have the same habit. Nobody can tell which text a bare number points to, and renumbering is fragile. The wanted outcome is named message constants in place of the bare numbers, with no change to behaviour.

Today `TextStringForm::ok()` fails on empty text with string 61631. When the GB2312 bytes exceed `byteLimit(font)`, it picks 61632 if that limit is 24 and 61633 otherwise. The font index falls back to 0 when it is outside 0..3. None of this logic needs to change. The problem is only that the numbers say nothing about what they mean. The same cleanup is going on across the lamp and numeric-display forms and the shared form messages, so I'll use the `objectform` names (`kTextEmpty`, `kTextTooLongNarrow`, `kTextTooLongWide`) rather than a local enum. A local enum would split the catalogue.

Each name has to resolve to exactly the old value, so I need to check the shared header for that. This source probably also needs the include of the shared messages header, which I still need to confirm. The narrow/wide choice still hinges on the limit being 24. A test should pin the empty-text message and the too-long messages for a narrow font and for a wide font, each aimed at `kText`.